Replaying a WAV file should leave its block and sample counts matching the file exactly on every run, including when the replay button is pressed again after the file has ended. Right now those counts can come out wrong, so a replay cannot be trusted.

The test fixture exposes ReplayBlockCount and ReplayedSamples, which the replay thread probably updates as it reads each block. I suspect the counters are reset after the replay thread has already started, or are not reset at all when BReplay is clicked again. That would let a fast thread's first block be wiped, or let a second run add onto the first run's totals. The fix is to zero them before the thread is launched, on every press of the replay button. Resetting them in the thread itself or when the file ends is tempting, but both leave a window where counts are off. I still need to check where the counters live and what else resets them.

The test writes a short tone of 12 blocks. After the first full replay it checks for exactly 12 blocks and 12 × ReplayBlockSamples samples. It then clicks BFull and BReplay several more times, asserts that Running is set and that the replay ends, and checks the same exact totals after each run. Repeating the runs makes both a start-of-run race and leftover totals from the last run show up.